Summary rows in the hold detail list do not look like one continuous band. Each cell fills only the rectangle the toolkit hands its renderer, and that rectangle can sit centred inside the column and inside the row. The result is gaps at the column sides and thin unpainted strips above and below. The group sum can also land in the wrong place, because where it starts depends on where each cell happens to be placed. The band should fill each column edge to edge and reach the row's edges. The sum should start just inside the number column, whatever rectangles the toolkit chooses.

Today `SummaryBand::Paint` clips to the cell rectangle it is given, fills that rectangle with the model's summary background, and draws the horizontal rule along the cell's bottom. `TextLeft` places the sum. It finds the column whose model column is `HoldDetailModel::eNumber`, and if that column lies to the right of the current one it returns a value past the cell so nothing is drawn. Otherwise it starts from `cell.x` and subtracts the widths of the visible columns between the number column and this one. That arithmetic rests on the comment "Every cell of a row stands the same distance from its column's start".

That assumption is the bug. The toolkit does not have to hand the renderer the full column slice. It can give a smaller rectangle centred in the column and in the row, and the inset differs from column to column depending on the cell's size. The band therefore leaves margins on every side. The text offset taken from `cell.x` is off by whatever inset this particular cell received, so the sum drifts with the column that draws it.

I want to stop trusting the cell's x and width at all. A helper, `ColumnLeft`, will compute a column's left edge directly by summing the widths of every visible column positioned before it. It starts at zero, and hidden columns are skipped, which matches how `TextLeft` already treated them. The band becomes that left edge plus `column.GetWidth()` horizontally. Vertically I only have the cell's y and height, so I extend it by a small `kRowBleed` on top and bottom and let the toolkit's own row clipping trim the excess. Overshooting is cheaper than trying to learn the row height. The clipper, the fill and the horizontal rule all use this band rectangle, so the rule sits at the band's bottom rather than the cell's. The sum is drawn at `ColumnLeft` of the number column plus `kTextMargin`. Every cell of the row computes the same x, and each cell's clip shows only its own slice of the text. The vertical text position still centres on the cell, which is fine because centring is what the toolkit does anyway.

The early exit for columns left of the number column stays, now written directly in `Paint`. If there is no `eNumber` column, or it sits to the right of this one, the band is painted but no text is drawn. I make `ColumnLeft` public because the test needs the same column geometry. `TextLeft` goes away.

Edge cases I want covered: the first column, where the band touches x = 0 and there is nothing to its left. Columns after a hidden one. A column that is reordered before the number column. The bleed reaching past the cell rectangle without spilling into the next column, since the clip is the band and the band's width is exactly the column's. One thing still needs a look: whether the DC origin in real painting is the list's content origin under horizontal scrolling. `ColumnLeft` assumes column positions start at zero.

The test should drop the old full-bitmap rectangle, which hid the problem, and hand the renderer a 20 by 20 cell centred in its column. It should then check pixels on a row above the cell, which exercises the bleed and also stays clear of the text. The checks are band colour just inside both column edges, black a few pixels past the right edge, and black just left of the column unless the column starts at zero. This should run for the summary renderer's `RenderBackground` and for the quantity link renderer, after pumping until the list has real item geometry.